The tests for the label tool's command line still say "label sizer" and "label format tool", while the rest of the suite now calls it the label tool. A test filter or a failure report uses one name here and another elsewhere. This file also builds its own argc/argv array by hand, even though the shared test helpers already have a class that does the same job. I want this file to use the same vocabulary as the other label tool tests and to use the shared argv helper. Every parse case should still check exactly what it checks today.

Today `Parse` puts the program name "labelsizer_kx230" in front of the caller's words in a local `storage` vector. It then builds a second vector of `char*` from each string's `data()`, adds a trailing `nullptr`, and passes `static_cast<int>(storage.size())` with `argv.data()` to `ParsePaperToolArgs`. This works because `storage` is not touched after the pointers are taken. It is still a small piece of lifetime bookkeeping, and `ArgVector` in settings_test_util.h already does it: it owns the strings, builds the pointer array with a terminating null, and exposes `argc()` and `argv()`.

I want `Parse` to move `storage` into an `ArgVector` and pass its `argc()` and `argv()` straight through. Moving the vector hands over its buffer, so the strings are not relocated. Because `Build` takes the pointers from the strings the object itself owns, they stay valid for as long as `argv` is in scope, and that covers the call. I also want `Build` to reserve room for every string plus the null before it pushes. That costs nothing and makes it clear the pointer array is filled once. I considered keeping the hand-rolled loop, since it is only three lines. But then each test file keeps its own copy of the same pattern, and the next person who writes one might take pointers before the string vector is finished and hit a reallocation.

One detail needs a look before I rely on it. `argc()` must count only the strings and not the trailing `nullptr`, so that the count `ParsePaperToolArgs` sees matches the old `storage.size()`. The no-arguments usage case depends on this exactly, because its argc is 1. `ParsePaperToolArgs` takes non-const `char*`, and `ArgVector` hands out pointers from non-const strings, so no cast is needed.

The naming part is mechanical but has to be consistent. The file's header comment becomes "The label tool's command line". Every test in the suite moves from `LabelSizerArgs` to `LabelToolArgs`, so the suite reads like `LabelToolEntry` and like `Tool::kLabelTool` in the fault-injection paths. I leave the program name string "labelsizer_kx230" unchanged: it is the installed binary's name, and the tool derives the model token from it, so renaming it would change behaviour rather than vocabulary. Helpers named after the binary, such as `RunLabelSizer`, probably keep their names for the same reason. Anything that filters tests by the old suite name, such as CI scripts or documented gtest filters, still needs a look.

Edge cases deserve attention because the arguments now travel through a different container. They include the empty word list, a flag at the very end with no value, names with tabs, `%s` and slashes, and the 1023-character printer and 32-character name limits. A `data()` pointer to the wrong string or a wrong count would show up here first. None of the expected values change, so if any of these cases fails, the fault is in how the arguments are passed, not in the parser.

What the tests should continue to pin down is unchanged. They check that every malformed line yields `PaperToolAction::kUsage`. They check that add accepts its pairs in any order and that delete validates sizes but ignores them. Options are recognised by their first two characters. A later value replaces an earlier one entirely. The limits themselves are accepted, numbers are read the way `atol` reads them, and names keep their blanks. Only the suite name and the argv plumbing move.